The month view has no checks for right-to-left layout. With a Middle Eastern locale and BiDiMode set to right-to-left, the day columns run leftwards, so multi-day bars, their edge insets, the time strip on timed items and hit testing must all mirror. A hit test that disagrees with what is painted sends a click or resize to the wrong end of a bar. I want this behaviour pinned down the same way the left-to-right hit-testing test already pins it.

The existing test HitTestingFollowsWhatThePaintingShows only covers left-to-right. In right-to-left mode the week's first column is on the right. A bar's start edge, with its larger inset, therefore belongs at the right end. The end where it continues into the next week belongs at the left and is nearly flush. The time strip of a timed item also has to move to the right. I want a test that builds an August 2021 view with weeks starting on Monday. It switches the view to bdRightToLeft and asserts that UseRightToLeftAlignment actually takes effect, because the test means nothing if the mode silently falls back to left-to-right.

For the bar, I use an all-day item from Friday the 6th that ends at the 11th, so it runs to Tuesday the 10th and crosses into the next week. In the first week's rect, the right edge should sit at column 4's Right minus 3 and the left edge at column 6's Left plus 1, and the continues-after flag should be set. Near the right end, ItemHitTest should give ihRight, because that is a real start. Near the left end it should give ihContent, because a continued edge is not a resize handle. For the timed item, a point just inside the right edge should be ihSelect and a point near the left edge ihContent. The test sets the locale and must restore it afterwards, so later tests are not affected.

Alongside this, TGVMonthPlanner::SetDate will return early whenever the month and year do not change. Today it only does so when FItemLists has entries. Otherwise, setting the same month probably rebuilds the view and requests items again for no reason. Whether anything relies on that reload still needs a look.